The inspector sources do not match what the project's code formatter produces. Some lines run past the configured width, others are wrapped earlier than they need to be, and the pane table is aligned in a grid the formatter no longer keeps. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into their real change. I want the inspector code, its tests and the related tool and list-view sources brought into line with the formatter's output, with no change in behaviour.

In this file, three spots fall outside the formatter's style. The kPanes table is laid out three entries per row, and the formatter now lays it out two entries per row. The registerPlainPane lambda is written on one long line. The ternary in listViewController is wrapped differently from how the formatter wraps it now. The other inspector files have the opposite problem in places: the setViewControllersByNames signature is split even though it would fit on one line, and the qv::fetch call and the edit lambdas in InspectedDocuments are broken at different points than the formatter chooses. The likely cause is that these files were last formatted under an older or different limit. The fix is to run the current formatter over them rather than edit them by hand, so the result matches what the next contributor's editor will produce.

I could protect the kPanes grid with formatter-off markers to keep its three-column look. I'd rather not. The order is what matters, and it reads the same row by row with two entries per row. Exempting one table also invites drift later. What I must check is that no entry moves relative to another. The comment says the stack order is meaningful and the developer panes come last, so it is worth confirming that QVInfoSettings stays last and that the sequence from QVInfoInOut to QVInfoBank is unchanged.

No new test is needed. The existing DefaultPaneCombinations cases in InspectorTest already pin down the pane order for several sets of enabled panes and the debug flag, so they should still pass unchanged. Beyond that, rerunning the formatter over the reformatted files should leave them untouched.